The batch move tests leave two paths unchecked. First, when the destination table refuses an update partway through (for example, a unique index is violated), nobody confirms that the error still reaches the caller while both datasets are put back as they were: no edit left open, controls enabled on source and destination, the caller's index choice restored, and the after-batch-move event still fired. Second, synchronizing from a source that is not a table component has no test at all, on a single key column or on several. These are the paths where a regression would go unnoticed.

The existing batch move tests use table components on both sides and mostly follow the happy path, plus the progress handler stopping the move and a failed lookup. They do not cover an update the destination rejects. They also do not cover a synchronize whose source is a generic dataset, where the search has to use Locate instead of the table's own keyed lookup. Both paths do cleanup or branching that the current tests never reach, so a regression there would pass silently.

For the failing update I build a destination with a unique index on Value and a separate ByID index. The source holds one record, {1, "dup"}. Keyed on ByID, record 1 is found, and writing "dup" into it collides with record 2. Before the move I select ByValue on the destination, so restoring the index name is a real check and not a default. The test expects the exception to propagate. After it, AfterBatchMove must have run, the destination must be back in dsBrowse, neither dataset may be left with controls disabled, IndexName must read "ByValue" again, and the rows must be unchanged. Whether BatchMove already restores all of this inside its error path still needs a look. If it does not, the test will show which piece is missing.

For the non-table source I need a real SQL-backed dataset, so the test pulls in the scoped SQL engine and the test dataset headers. I close the table-component copy of "Src" so the engine's TTestTable can open it through RVX_Database. I call Last() on the source before the move. Afterwards the source should still sit on ID 4, which checks that its position is put back.

I run the synchronize twice. The first run uses the default key, so Locate searches on one column with a single value: skipped should be 0 and the destination should end up equal to kSource. The second run first adds an ID;Value index, so Locate gets an array of two values. Source records 1 and 3 then go unmatched, their inserts collide with the primary key and are skipped, so skipped is 2. Every old destination record except 4 also lacks a match in the source and is deleted. The expected result is therefore just {4, "s4"}.

The loop has to start each run clean. So I clear tables_ each time, build the tables again, and close the TTestTable at the end. Otherwise the second run would start from leftover state. The SCOPED_TRACE on two_columns tells me which of the two runs failed.